The editor reads its system files (configuration and SYSINFO.BBS) through a read-only open that can hang when a pipe or device has that name. It also accepts such a file as if it held data. A short SYSINFO.BBS is read in a way that cannot tell a short file from a failed read. The wanted behaviour: a file that is not a regular file is refused instead of read or waited on. A short file reads as the bytes it holds followed by zeros. A read that truly fails is reported, so zeros are never written back over the BBS's real totals.

Right now OpenReadOnly opens with O_RDONLY alone, so a FIFO of that name blocks the open until a writer appears. Nothing afterwards checks what kind of file the descriptor refers to. Read returns false both for a record the file only partly holds and for a read that fails, so the caller has to guess using Count(). I'm adding O_NONBLOCK to the read-only open so a pipe cannot stall it. I'm also adding IsRegular, which runs fstat and S_ISREG on the open descriptor, so the callers in the system-files code can refuse an irregular file. Putting the check in a separate query leaves OpenReadOnly accepting the same files as before for its other callers. Those callers still need a look, because a non-blocking descriptor on something that is not a regular file behaves differently.

ReadPart uses ReadAll at record n times the record size. It returns the byte count, or nullopt when the error is nonzero. That lets SYSINFO handling zero-fill a short record and raise kErrDiskRead only on a real failure. The merged SYSINFO write can fail after the file has been padded out to a whole record. Undoing that padding on the way out of the failure must not throw over the original error, so TryTruncateTo reports failure as false instead of throwing like TruncateTo. Tests should cover these cases:
- a FIFO opened read-only returns at once and is refused;
- a short SYSINFO.BBS reads its bytes followed by zeros;
- ReadPart on a closed file gives nullopt;
- TryTruncateTo on a closed file gives false.